When another program changes a datasheet while a window has it open, the window can still write to the wrong place. Suppose another program inserts a spectrum that sorts ahead of the one being edited. After the stale-view warning, the window reopens on whatever record now sits at the old position, so text typed again lands on a different spectrum. A datasheet that is deleted and recreated under the same name, with bands starting elsewhere or of another kind, is not recognised as gone, so a level typed under the old labels or fields can be stored. Each case must leave the file untouched and tell the user what was not stored.

Today rereadRecords in the datasheet window notes the cursor's AbsolutePosition, cancels any pending edit, requeries, and then puts the cursor back at the smaller of that position and the new RecordCount. That works while no row is added or removed ahead of the cursor. If another program inserts "attic fan", which sorts before "roof fan", the same position now points one spectrum earlier. The user is told their typing was not stored, types it again, and the value goes to a spectrum they never chose. I want the reread to keep the window on the spectrum it was showing, for as long as the file still holds it.

To find that spectrum again I take the record's Bookmark before the requery and ask positionOf for it afterwards. A bookmark alone is not enough. If another program deleted the row, SQLite can reuse its rowid for a new one, and the bookmark would then land on a stranger. So I also keep the first two values of the row, Code and Description. The found row counts only if both match, by kind as well as by value, so that a number and a text that compare equal are not taken for the same thing. If they differ, or the bookmark is gone, I fall back to the old clamped position. When the cursor is not on a record, nothing is kept and the old path runs.

The second gap is in sheetInFile. Once the row is found, its only test is the band system, 30 bands against 10, set against the window's bandCount. A sheet made anew under the same name and system, but starting an octave higher or with a different "Datasheet Type" such as Transmission Loss instead of Sound Level, passes that test. The window's labels and fields no longer describe that sheet. I extend the check to compare "First Band" and "Datasheet Type" from the window's Data2 record with the current "Sheets List" row, again by kind and value, and to report the sheet as not in the file when either differs. Data2 might not be open or not on a record, as for a sheet kind without those fields. In that case I keep the old answer rather than guess. The comment on sheetView and sheetInFile in the header has to describe the new meaning of Gone.

While following writes through the recordset I see two related faults in RowWriter::updateAsRead. First, the as-read comparison uses the column's collation, so under a case-insensitive collation a change from "d2" to "D2" made by another program would pass as unchanged. Adding COLLATE BINARY makes letter case count. Second, after a write the record keeps the values as the program sent them. A column of numeric affinity stores "007" as 7, so the next as-read comparison fails on the program's own edit. After updating, I read the written columns back by rowid into values, which means that parameter can no longer be const. The recordset tests cover both faults, plus matchesFile staying true after another connection touches a different table.

In the window test, the insert scenario has to show several things. The first typing raises a prompt. The cursor still shows "roof fan". Typing again stores "belt worn" in Code 2. The delete raises one more prompt. The later prompt counts rise by those two, from 4 to 6 and from 8 to 10. The recreated Vents sheet with first band 17 must refuse a typed level, with the Gone message naming the level, and must leave Lev(1) read-only. The recreated Ducts sheet with the same bands but another kind must refuse Comments text, with the "What was typed was not stored" wording, and must leave the box read-only.

The helpers createDatasheet and addDatasheet in the test need a look, to confirm they set First Band and Datasheet Type the way I assume.